The application tests duplicate themselves. Two slots, one for closing the window and one for File/Exit, each start the program, wait, end it and check the same things. Separately, both the application test and the living-window test start ktr7-sim with the display variables stripped, and each does it with its own nearly identical code. I want the two ways of ending the program covered by a single data-driven test. I also want one shared way to run the simulator without a display, so that a change in how that is done is made in one place.

Today closing_while_running_ends_the_program and exit_while_running_ends_the_program are copies of each other. Each shows a TfrmMain and runs the program for 300 ms with one ending action: form.close() in the first, Exit1->trigger() in the second. Both then check that running() is false and that stop_requested is 1. Only the close case also checks that the form is no longer visible. I fold them into one slot with a _data companion and a bool by_closing column, with rows "window closed" and "File/Exit". The lambda picks the action, and because close() returns bool I cast it to void so both arms of the conditional agree. The visibility check stays conditional on by_closing, so the Exit case asserts no more than it does today.

For the no-display runs, the shared header only exposes environment_without_display(). This file builds its own QProcess inline, while the living-window test has a private static run_sim that does the same thing and also captures output. I move that run_sim into the header as run_sim_without_display, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts KTR7_SIM_PATH, waits up to 10000 ms and returns the exit code. It returns -1 on a timeout or an abnormal exit. The living-window call site switches to it, and the header includes QProcess in place of QProcessEnvironment. I should still grep for any other users of environment_without_display.

One behaviour shifts in without_a_display_says_so. A timeout or a crash now shows up as an exit-code mismatch against 1, not as a separate failed wait or status check. That is an acceptable loss of detail. The test still pins exit code 1 and both stderr messages.